When a modal message box is open over the board, keyboard shortcuts can still act on the board behind it. This happens when the box has not yet become the active window, for example with no window manager or a slow one. Keys such as a digit, Return, S or End then change the current line, start the clock or move the cursor while the user is supposed to be answering the box. While any modal box is open, no shortcut should reach the board, the notepad or the command and menu keys. The notepad's open and close keys also need coverage.

Today every shortcut is a QAction with Qt::WindowShortcut context. The comment in CommandActions::makeAction assumes that a modal box is a window of its own, so the keys wait for it to close. That holds only once the box has actually taken the activation. Without a window manager, or with a slow one, the board can stay the active window behind a box opened with open(). Its shortcuts then still match and fire. The board keys go through BoardKeyboard::run. The notepad digits call COULEURS_Click. The commands and menus call runCommand and openMenuByKey.

Changing the shortcut context would not help, because matching follows whatever the window system reports as active. I would rather check at trigger time whether QApplication::activeModalWidget() is non-null. The box's presence is the real signal that keys must wait. It is a single check, and it does not depend on activation timing. I will place it at the top of BoardKeyboard::run, inside the notepad digit lambdas, and inside the command, menu and F10 lambdas. I will also update the makeAction comment: drop-downs are still handled by window activation, while modal boxes are checked at the trigger. The notepad's close action probably also deserves a look, but Escape and N closing the notepad are not the problem here.

One edge case: activeModalWidget covers application-modal and window-modal boxes alike. Suppressing keys for a window-modal box on another window seems acceptable, since Korvi's boxes sit over the board.

For the test, I will open a QMessageBox with open() on the board, then send 2, Return, S and End directly to the board widget. The test should confirm that line 1 is still all ones, that the line label is still running(1), that the clock has not started and that the cursor column is 0. Sending the keys to the board itself reproduces the "board still active" situation even when the box does take focus. I will add a separate test for the notepad. It checks that N opens it and makes it active, that N on the notepad hides it and returns activation to the board, and that after opening it from the menu, Escape on the board closes it.